The parameter block's defaults don't match what the Options window shows at start-up. Analysis therefore uses values nobody sees until a control is moved, and batch or saving windows can set criteria that bypass the Options controls. A fresh block should hold exactly what the Options window displays. Tests that depended on the old defaults should say explicitly which keeping criteria they assume.

Right now the keeping criteria in SegmentationParameters default to min_syllables_per_file 0, syllable_duration_save 300 and bout_duration_save 100, with bout_stop_frames 7. The band and pitch defaults also differ from the Options controls' positions. I'm changing these defaults to what the controls show: one syllable, 420 frames for both durations, bin 20 to 200, and a pitch bound of 49. I'm also routing the batch and saving windows through the Options sliders, so each value is derived by a control's handler instead of being written directly.

As a result, the FileAcceptanceNeedsSyllablesAndDuration test can no longer rely on a default-constructed CKX_FeatureCalc. Its case table is built around zero syllables, 300 frames and 100 frames, so the test should set those criteria explicitly through SetParameters before each case. That pins acceptance to its comparisons, not to whatever the defaults happen to be. The engine fixtures likewise set their band, pitch bound and criteria explicitly.